The output box's accessor for "the text as it leaves the box" is called just text(), which reads as if it were the box's raw contents. Those contents keep internal splits and wrap points. Callers should be able to tell from the name that they get the displayed, copyable text.

Today the header declares text(). It returns exactly what the display rule made of the received text plus what the user typed, with internal splits and wrap points removed and line separators as '\n'. The box is probably a QPlainTextEdit, so toPlainText() sits beside it. That one gives the inner shape: split paragraphs and the spaces put in before "<XX>" tags. A bare text() invites mixing the two up. A test that compares against toPlainText() by mistake, or a caller that copies the inner shape, would be subtly wrong on long lines and tagged bytes.

I'm renaming it to shownText() rather than adding an overload or a comment on text(). The name is where the confusion starts. The header's summary should also say that toPlainText() holds the inner shape. Every caller has to follow the rename: the test's copy-of-everything, trim-at-capacity and scrolled-up checks, and Rig::shown(). The behaviour itself does not change, so the existing comparisons against the model stream are what pin it down.